The desktop program answers --version, but it has no --help, so a user can't ask it for its options. Asking it for help needs to print the usage text to stdout and exit 0. Like --version, this has to work before any display is opened, so it answers on a machine with no DISPLAY or Wayland session. The command-line test should cover both options.

Today main handles --version before it constructs QApplication. The test DesktopProgramVersionWithoutDisplay runs the built program under env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It checks status 0 and the exact "vorlash VERSION" line. Nothing handles --help, so asking for help just falls through to edition parsing and Qt startup, and that fails with no display. I'll scan argv for --help or -h right after the version check and before edition_option. It prints a usage string and returns 0. The usage text belongs in a shared texts header, alongside the bad-edition message, so the program and the test read the same string and the test doesn't copy it by hand.

For the test I'll turn the single version check into a table of cases, each an option and its expected stdout. The --help case expects the usage constant exactly. The table keeps the shell command the same for both options except for the option it passes. It also pins that each option exits with status 0 and produces nothing else on stdout. I'll tag the status check with the option so a failure names the case. The test file then needs the texts header included. The -h short form isn't covered by this table and would need its own case.